The platform layer can read CPU time for a process group, but it cannot tell how much memory a conversion job and the external tools it launches are using, or how much memory the system has left. Without these figures the engine cannot report a job's real memory footprint or hold back when the machine is running low. On Linux we want a way to get the resident memory of a process together with every process below it, in bytes, and the memory still available to programs without swapping. Both should return 0 when the figure is unknown.

Today ReadProcStat parses /proc/<pid>/stat from after the last ')' so that a command name with spaces or parentheses does no harm. It keeps the process group and utime+stime, reads the parent pid into a local that is then thrown away, and fails unless all five fields it asks for are read. ReadProcessGroupCpuTicks already scans /proc and sums over one group. Nothing reads resident size, and nothing reads /proc/meminfo.

A job's tools are children, and they may sit in a different process group, so summing by pgrp as the CPU code does would miss some of them. Walking by parent is more reliable. So I'll keep ppid in ProcStat and also read rss, the 24th field. It comes after cutime, cstime, priority, nice, threads, itrealvalue, starttime and vsize. I skip starttime and vsize as strings so the scan does not depend on their integer width. Some kernels or short stat lines may not supply rss, so I'll accept 5 or 6 conversions and store 0 pages when rss is missing. That way the existing CPU callers keep working.

For the tree I'll read every /proc entry once into a vector of (pid, stat), skipping the root pid itself. Then I walk down from pid with an explicit stack. Each child I count gets its id set to 0, so it cannot be counted twice even if ppid values form a loop during pid reuse. Processes can exit between the readdir and the stat read; those simply drop out. If the root itself cannot be read, the result is 0, as the header promises. Pages are turned into bytes with sysconf(_SC_PAGESIZE), falling back to 4096 if that fails. This is O(processes × tree size), which is fine for the small trees a job spawns.

ReadAvailableMemoryBytes finds "MemAvailable:" in /proc/meminfo and parses the kB figure after the 13-character label, times 1024. It returns 0 on older kernels that lack the line. The header needs both declarations, and the source needs <vector> and <utility>. Callers in the engine's job code will want these figures later, but that wiring still needs a look.

A test should check three things. First, a forked child's memory shows up in the parent's tree total. Second, a dead or negative pid gives 0. Third, ReadAvailableMemoryBytes is non-zero on Linux. It should also confirm that ReadProcessGroupCpuTicks still works now that the stat format string has grown.